The drawing tests are slower and harder to read than they should be. One test poses thousands of problems per rule and counts how often each pair turns up, against a five-standard-deviation band. The seed test, which fixes the first three problems of several seeds for every rule, writes each problem's sign from the rule being asked for, not from the problem itself. So a generator that poses the wrong operation would still match those strings. I want the suite trimmed to the tests that pin behaviour down, with the posed operation checked as part of each recorded problem.

Right now PosesOnlyAcceptedPairsAndEachEquallyOften walks both kinds, five ranges and three carry modes. For ranges 0 and 1 it first counts every accepted pair by brute force, then draws 200 times that many problems from a RandomSource seeded with 31337. It checks that every posed pair is accepted, that every accepted pair is met, and that each count lies within five standard deviations of 200. For larger ranges it draws 2000 problems and checks only acceptance. It also checks state.Operation once per rule, after the loop, against the kind. This test is what pulls in std::map and std::sqrt.

The seed is fixed, so the statistical part can never flake. It is deterministic, and each run replays the same very long sequence. That makes it a heavy way to state something the golden test already fixes exactly for its seeds: which pairs come out. I'd rather keep the suite to exact, readable expectations. So I'm dropping this test and, with it, the cmath and map includes. Whether acceptance across the larger ranges is still exercised somewhere else needs a look before I settle on this. The clamping and rule tests above probably cover the rule side, but not the generator's output.

The one thing this test checked that I don't want to lose is the operation. In SameSeedSameProblemsEverywhere the sign is written as "-" when kind == 1 and "+" otherwise, so it records what was asked for, not what was posed. I'll read the sign from state.Operation instead: Operation::Subtraction gives "-", anything else gives "+". The expected strings don't change, because the sign a correct generator carries matches the kind. But a generator that set the wrong operation, or left it stale, would now break the strings on the first problem of that rule. That is a stronger check than the old one, which looked only at the state left after the last draw.

There is an edge to watch. The state is reused across the three problems of a seed, so reading the sign after each NewProblem would not catch a generator that sets the operation only on the first call. The comment above the test should say that each entry carries the sign the problem holds, so the next reader doesn't assume it is derived from the kind.

What the test must pin down, then, is this: for seeds 1, 2024 and 4294967295 and every kind, range and carry mode, the first three problems' top number, the sign taken from the problem's own operation, and the bottom number all match the recorded strings. The recorded firstProblems stay as they are, since a correct generator already produces them.